The person registry can only delete a person outright, which frees it. Any editor that takes someone out and may need to undo it cannot restore that person exactly, with the same id and data. Removal needs to be reversible.

Right now `DeletePerson` erases the entry from `persons_`, which destroys the `CPlayer`. Re-creating it through `CreatePerson` with the requested id would give a fresh person with defaults, so the record's contents would be lost. I will add an extract/insert pair instead. Extraction pulls the map node out and hands the `unique_ptr` to the caller, returning nullptr when the id is absent. Insertion puts a person back under its own id. This mirrors how `CCountry` now hands back a removed club.

Insertion has to refuse a null pointer, id 0, and an id that is already taken. In each case it returns false, and the passed person is freed because ownership was moved in. Squad membership stays the caller's job, as it is for delete.

Tests should pin down:
- extracting a missing id gives nullptr;
- extract then insert restores the same object, and it can be found again;
- inserting onto a taken id fails and leaves the existing person alone;
- id 0 is rejected.